In Settings, the "Terms" tab is only a "coming" placeholder card that says term editing will happen there later. Schools that finished first-run setup have no way to revise their terms afterwards. The tab should open a real terms editor that loads the school's existing terms from the database.

Today SettingsScreen::buildPage puts a ComingCard on the "Terms" tab. It only promises that months, per-class charges and dates will be edited there. The setup wizard already has a working terms editor, TermsStep, which takes the core, the setup scope and a set of text controllers. I would rather reuse that on the tab than build a second editor that could drift from the wizard's behaviour. So the settings screen needs a member for the editor and an accessor, termsEditor(), for tests. It also needs its own SetupTextControllers to back the editor's text boxes, so the header has to include that type. Whether TermsStep works well outside the wizard's flow still needs a look.

The existing six-tabs test should check three things: the editor exists, it shows one card per row of the terms table, and that count is above zero. A zero-to-zero match would not prove that the editor actually reads from the database.